In the contribution-margin entry, figures lose digits on the way through the grid. A price of 123456,789 comes back as 123457, and a variable cost of 12,345 comes back as 12,35. Reading the grid back then stores the rounded value. A typed or opened figure should keep every digit it holds.

The fixed-cost input has a similar problem. Text that is not a number, such as "viel", "60.000" or an empty entry, silently becomes a fixed cost of 0. It should be refused instead, and the previous figure should stay. Callers need to know whether the input was taken.

Today `DbrEntryNumber` writes values of 100000 and up with "%14.0f" and smaller ones with "%14.2f". The grid is the only place the entry reads from, so whatever the grid shows is what `ReadDbrGrid` stores. Rounding for display therefore becomes rounding of the data. A price typed as 123456,789 or loaded from a file is turned into 123457 the next time the grid is filled and read.

I want to keep the familiar formats wherever they lose nothing: 200000 still reads "200000", 7.5 still reads "7,50" and 0 still reads "0,00". I'll format as now, parse the trimmed text back with `rtl::TryStrToFloat`, and keep that text only if it gives exactly the same double. Otherwise I fall back to `rtl::FloatToStr` padded to 14 characters, which writes out the digits the value holds.

I prefer this round-trip check to a count of decimals, because it covers both branches and any odd value without special cases. It also means the long-standing comment about whole numbers from 100000 up only describes the normal display now. It is no longer a promise that such values are kept whole.

`TakeDbrFixedCost` currently assigns 0 whenever `TryStrToFloat` fails, so nonsense input wipes out the fixed costs. I'll assign only when the input was accepted and it converts, and return whether it was taken. Profit is still recomputed in every case, so the shown result stays consistent with the unchanged fixed cost.

Callers, probably the form's fixed-cost prompt, have to use that result to show "Bitte Eingabe überprüfen!" and ask again with the typed text as the default. I still need to look at how the prompt's retry loop is wired. That loop also has to refuse negative figures such as "-5000", which conversion alone does not catch. "60.000" is refused because the thousands point does not convert, the same way the entry cells treat it.

The tests should pin down several things:
- the entry row shows "123456,789" and "12,345" and reads them back exactly;
- a row of zeros shows "0,00";
- a later put of 200000 and 7.5 shows "200000" and "7,50";
- the failed-cell case now carries 200000 forward;
- for "viel", "60.000", the empty string, and a declined "5", `TakeDbrFixedCost` returns false and FixedCost stays 800;
- an accepted "600" returns true and turns the result row into a profit.